The file title dialog shows the file name and an edit box, but nothing tells the user what the box is for. It needs a translated caption, "Program title" in English, that names the field and is tied to the edit box as its label.

Right now TFileTitleForm lays out FileNameLabel, then TitleEdit, then the OK/Cancel row. The edit is prefilled with the title, but the dialog has no text saying what that title is. Only the window caption goes through Captions::of(this).translatedTitle(request.caption). I'll add a QLabel called TitleLabel between the file name and the edit and make TitleEdit its buddy. That way a mnemonic or accessibility tool links the text to the field. I'll fill its text through the same Captions chain with the key "FileTitleLabel", so it gets translated like the rest of the form and isn't hardcoded in English. TitleLabel has to be a public member the test can reach, so the header probably needs the member and a QLabel declaration. The caption table also needs a "FileTitleLabel" entry in every language.

The window test already handles the title box that the Open shows in the test that saves a shipped template. It should record the label's text and check that the buddy is really TitleEdit, so that a label that isn't tied to the field fails. In English the text should read "Program title". keepLaidOutSize runs after the label is added, so the fixed size should allow for the extra row.